The static file server hands out whatever path a request names under the web client folder. On Windows nothing keeps it inside that folder: a symbolic link or junction placed there can lead to any file on the machine, and that file is served. Files must be served only when they really lie inside the folder, while links that stay inside keep working. Linux gets the same guarantee. The server also needs a path's UTF-8 form, a readable UTF-8 error message and a native handle it owns for an open file.

This Windows file already carries the file calls: the system call table, `hold_replaced_file` and `is_disk_full`. It has nothing that opens a name under a folder and promises where the result lies. Linux can ask the kernel to do this in one step with `openat2` and `RESOLVE_BENEATH`. Windows has nothing like that, so I need another way to confine `ConfinedFolder::open` here.

One option is to walk the path one component at a time with `FILE_FLAG_OPEN_REPARSE_POINT` and refuse every link. That would also break links that point back inside the folder, and the test expects `same.js` to serve `app.js`. Another option is to canonicalize the path string first and then open it. That leaves a gap between the check and the open, and a rename or a new link could slip into it. Instead I open the file normally, with `GENERIC_READ` and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and let the system resolve every link and junction. Then I ask `GetFinalPathNameByHandleW` where that handle really is, so the thing I check is the thing I return. A result outside the folder is refused with `errc::cross_device_link`, the same code the Linux side uses for EXDEV.

The folder's own real path is the reference. I resolve it lazily on the first open, because the folder may not exist when the server is constructed. I hold its handle with `FILE_READ_ATTRIBUTES` and full sharing. An atomic `ready` flag is published with release ordering after `real_root` is written, and a mutex guards the first resolution. If the handle cannot be opened, or its final path comes back empty, nothing is stored and the next request tries again. `GetFinalPathNameByHandleW` returns the size it needs when the buffer is too small, so I resize and retry once, starting from `MAX_PATH`.

The comparison uses `CompareStringOrdinal` with case ignored, because NTFS names compare that way. A match needs the full root followed by a backslash, or an exact match. The exception is a root that already ends in a backslash, such as a drive root, where any continuation counts. Without the boundary check, a sibling like `web-client2` would pass as inside `web-client`. Both paths come from the same call with the same flags, so the `\\?\` prefix is the same on both sides.

Other pieces belong in this file as well. `release_native_file` duplicates the handle behind a descriptor, so the caller gets a handle it owns apart from the CRT descriptor; that is probably for the file body the server sends. `path_to_utf8` goes through `win::narrow`, which puts U+FFFD in place of an unpaired surrogate. `error_text` uses `FormatMessageW` for system-category codes so the text comes out as UTF-8, probably because `message()` on this platform gives text in the code page. It then trims the line end, trailing spaces and the final full stop, to match what `message()` returns. Codes from other categories keep `message()` as they are.

The test should pin down the following. Plain files, nested files and a subfolder open; a subfolder reports as a folder. A missing name fails with an ordinary error, not `cross_device_link`. A file link and a folder link that lead out are refused. A route that leaves through a folder link and comes back into the folder is accepted, as is a link that points to a file inside. Wine cannot follow links made through `CreateSymbolicLinkW`, so the link cases skip there, and they also skip where the system refuses to create unprivileged links.